The phrase-search finder's public fields still use Hungarian prefixes, such as strSearchWords, intSearchType, blnPhraseFound and blnAbandon. The search type is a bare 16-bit integer compared against constants that come from the search form. This makes callers harder to read and lets any integer pass as a search type. The fields should have plain names, and the search type should be a proper typed value. Every caller, including the check-ahead helper, should keep behaving exactly as it does now.

The check-ahead code sets up a second finder for its helper thread. It copies the words, the search type and the phrase-check-only flag from the main finder, and points its abandon pointer at stop_. Check and CheckHere both clear the found flag, run a scan and read the flag back. None of that logic needs to change. The only problem is the names it reaches through. The finder's header is being reworked: fields drop their str/int/bln prefixes, intSearchType becomes a SearchType defaulting to AnyWord, and the scan factor becomes kExtractScanFactor. The finder source no longer needs the search form header just to get kExactPhrase. So in this file I rename phraseFound, searchWords, searchType, phraseCheckOnly and abandon, and nothing else. Because searchType is now the same enum on both finders, the copy in the constructor is a plain assignment with no cast.

I considered keeping the old names as aliases so fewer callers change at once. But the header redefines the fields outright, so aliasing would only leave two spellings of the same field. Other callers of the finder, such as the search form that fills in the search type, probably need updating too, and I still need to check them. The private members that keep prefixes, like lngSearchStart_, fall outside this rename. The finder tests already switch to SearchType::ExactPhrase and the new names. They should still pin down that a phrase beginning and ending with the same word is found, and that the extract count matches the list size.